Printing text on a Surface still does needless work on every call, even though the buffers are meant to make a print allocate nothing. The UTF-8 conversion resizes and trims its output string each time. A monospace print also checks the recorded texts when none have been recorded. Prints are frequent and short, so this per-call overhead shows up. Each print should do only what it needs, with the same output.

Right now `Surface::print` converts the text into the member `chars_` through `utf8_to_u32`. That function resizes the string up to the byte count and then down to the number of characters. Each shrink and regrow rewrites the string's length, and a regrow zero-fills the new tail, so every print pays for it. I want the buffer to only ever grow. The conversion will write to its start and return the character count, and the surface will keep a `std::u32string_view` over that prefix. Then `TextGrid::put` and `TextPrint::text` need to take a view rather than a `const std::u32string&`. The invisible case wraps `blanks_` in a view explicitly, so the conditional does not mix a string with a view. The one-argument `utf8_to_u32` still resizes to the returned count, so it keeps returning an exact string. In the grid, I'll copy cells with a small fixed-size loop instead of `std::copy_n`.

In `print_mono`, `forget_under` still computes `texts_.tiles().of(area)` before it tests the record tiles. A new `standing()` check skips all of that when no text is recorded.

Tests should pin down a few things. A long print followed by a shorter one must not leak stale characters past the view. An empty string still returns early. Multibyte input must give the right count. Monospace printing with and without recorded texts must behave as before.